The placement tests against the in-process host repeat the same placing-and-checking loop twice, once for lat/long lines and once for projected lines. Only the distance measure, which lines are walked from their far end and the final check differ. The projected case even lives in a separate member function. The duplication should go, so each test reads as just what it asserts. Nothing yet pins down label sizing in lat/long tables. A label there should cover about 100 by 25 metres on the ground at any latitude, and its east extent must stay finite at the pole.

Both placement tests follow the same shape. Each takes the first section of every line and reverses it when that line is placed from its end. It then builds cumulative distances along the nodes and places the requested distances. Next it asserts the total row count and one row per request. Finally, for every row, it maps xRowId back to a line, finds the segment the row's distance falls in with segmentOf, and runs a check. The lat/long test rebuilds the reversed nodes and cumulative distances inside the row loop, so it redoes that work for every row. The projected test computes them once up front in placeOnProjectedLines. Both hard-code their expected row counts.

The differences are few. The measure is geodesicM in one test and the host's own Distance expression in the other. The from-end rule is i % 2 == 1 in one and i % 3 == 0 in the other. The per-row check compares geodesic offsets in the lat/long case and linear interpolation along the segment in the projected case. The projected test also has to draw its requested distances after it knows each line's host-measured length, while the lat/long test draws them beforehand. So the shared helper takes the requested distances as a callback given the line index and its total length. The lat/long test can ignore the length and return what it already holds.

I prefer one protected helper over keeping placeOnProjectedLines and adding a twin. The helper computes nodes in the placing direction and cumulative distances once per line, and sums the requested counts instead of trusting a literal like 200u or 40u. It keeps the ASSERT_LT guards on the line index and on k + 1 against the node count. Then it hands the check the row, that line's nodes, its measures and the segment index. With the member function gone, the projected loop body moves inline under its SCOPED_TRACE for each clause. Its rng draws happen inside the callback, called in line order, so the randomness still follows the measured lengths. The helper needs std::function, so I still need to check that <functional> reaches this file.

The label test is new. I include the label_box header and call labelExtent with a plain Earth Projection 1, 104 clause. For a lat/long table the extent comes back in degrees. A degree of longitude shrinks toward the poles, so the east extent probably grows with latitude. The danger is at exactly 90°, where a naive scaling would divide by zero or blow up. The test therefore first asks for an east extent under 10 at the pole, which is a loose bound meaning only "finite and sane".

Then, at 0, 60, -80 and 80 degrees, I measure geodesicM from longitude 37.5 at that latitude. One measure goes east by the box's east extent and the other goes north by its north extent. Each should land within a metre of 100 and 25. Using both hemispheres and high latitudes catches a missing absolute value or a cosine taken at the wrong latitude. The one-metre tolerance allows for the ellipsoid without hiding a factor-of-cos error.

This test needs no host or fixture, so it is a plain TEST rather than part of placement_on_mbhost. The existing assertions keep their tolerances: 1e-6 on the geodesic segment bound, 0.001 m on the lat/long distance, and 1e-6 on the interpolated x and y.